Large pictures are handled badly when memory is tight. Reading a file, or running a colour transform, can end with the application reporting success while the bitmap is empty, because handing the picture over failed without anyone noticing. Saving or transforming a picture that cannot be prepared for the codec library says "There is no picture" rather than the real cause, such as the picture being too large or memory running out. Reads should fail honestly and say why, saves and transforms should report the actual reason, and handing a decoded picture over should need less memory.

Today `read`, `ReadJPGFile` and `transform` all end the same way. They call `toQImage(image, palette)`, put the result on the target with `setImage` and `setPalette`, and return `answer(status)` using whatever the library returned. `toQImage` takes the codec image by const reference and builds a new QImage, so the decoded buffer and the QImage both exist at full size for a moment. When that allocation fails, `toQImage` returns a null QImage. The status is still success, so the caller gets true and an empty bitmap. In the other direction, `fromQImage` returns a `codec::Image` directly, so a conversion failure comes back as an empty image. The library then probably reports its own "no picture" error, which hides the real cause.

My first step is on the conversion side. `toQImage` should take the image by rvalue and adopt its buffer: release it from the codec image, widen it in place with realloc where QImage needs more bytes per pixel (24 to 32 bits, and 4 bits to one byte per index), and wrap it in a QImage that frees it. `fromQImage` should write into an out parameter and return a status: kOk, kNoPicture, kTooLarge or kOutOfMemory. Those two signature changes drive the edits in this file. Any other callers of either function in the project still need a look.

Here, the three read-side endings become one helper, `deliver`, rather than three copies of the same checks. Before moving the image, it records whether the library actually produced a picture. It then moves the image into `toQImage` and sets the image and palette as before. If the library said success but the target ended up empty, it clears the target and changes the status. If a picture existed, the failure is kOutOfMemory, because the handover lost it. If the library succeeded without producing any picture, the status becomes kFailed. A status that is already a failure passes through unchanged, so the library's own message still reaches `answer`. `transform` uses `deliver` as well, because it has the same handover. On the write side, `write`, `WriteJPGFile` and the start of `transform` check the code from `fromQImage` and return `answer(rc)` straight away. In `transform` that means the bitmap is left untouched when conversion fails.

Edge cases I need to cover. Reads that fail with a partial image still assign whatever came back, just as they do now. A successful read with an empty picture must not return true. Under memory pressure, the ownership in `toQImage` has to free the released buffer on every exit: when realloc fails, when the QImage is null, and when the QImage is destroyed.

Tests should check the following:
- A successful library read whose handover yields a null QImage returns false with the out-of-memory text and leaves the target empty.
- A successful read that returns no picture gives the generic failure, not success.
- A failed read keeps the library's status.
- Writing or transforming with a picture `fromQImage` rejects reports that rejection, for example kTooLarge, rather than "no picture".
- Converting 1, 4 and 24 bit pictures gives the same pixels as before, including odd widths where the 4-bit row padding matters.